When the print dialog cannot send a job (for example, the jobs folder cannot be created), the dialog just closes with a Failed outcome. The person gets no word that the job did not go out, and no reason why. The dialog should tell them plainly that the job could not be sent and give the reason before it closes.

Today PrintDialog::print() calls dispatcher_.dispatch(host_, copies_->value()). Then it goes straight to finish(), with Sent or Failed and the result's description. On failure, that description is kept only as the outcome text, and the person sees nothing. I'll have print() raise a modal kit::Alert when result.ok is false, before finish() runs. The message text is "The job could not be sent." and the dispatcher's description goes in the informative text, with one OK button. I'll put this in its own private helper, reportFailure, declared next to finish() in the header. That keeps print() short. The alert has to come before finish() because the dialog closes right after. The outcome and its text stay as they are, so callers that read outcomeText() still work.

For the test, I'll make a plain file sit where jobsFolder() should be, so the dispatcher cannot create the folder. Then I run print() under a kit::AlertDriverScope that answers "OK", so the modal returns. The test checks that the outcome is Failed and that exactly one alert fires. It also checks that the alert's message text matches and that its informative text equals dialog.outcomeText(). That text should begin with "the job could not be written". The Cancel path should still show no alert.